When a settings file is refused for being too large, the reason is built separately in each platform's file access code, so the message can come out differently or break where the C library's printf does not handle 64-bit sizes. The refusal should read the same everywhere, for example "70000 bytes, more than a settings file's 65536". The refresh-rate list the editor would offer also sits in the file access code even though it has nothing to do with files. The helper that escapes control bytes in names for messages should have a name that says what it does.

Today isReadable lets a regular file through when its st_size, cast to unsigned long long, is at most largestSettingsFileBytes. Otherwise it formats the reason itself with "%lld" and "%lu". The Windows access code has to say the same thing, and not every C library's printf knows a 64-bit conversion. So I want one shared function that writes the byte count as decimal digits by hand and keeps the limit as "%lu". The POSIX side then only passes the size and uses the returned text. The check stays at <=, so a file of exactly the limit is still accepted. The digit loop must still print "0" for a zero size, and its buffer must fit the longest 64-bit value.

offeredRefreshRates also lives here. On POSIX it is a stub returning highestRefreshStepCount with fromDisplay false, and on Windows it asks the display once. It has nothing to do with reading or writing files, so I am taking it and the OfferedRates struct out of file access on both platforms. The commands will get it from a header of its own. That is probably also the only reason this file includes the option names header, so that include can go, but I'll confirm nothing else here uses it.

The shownName helper and its header get renamed to escapedName, and every caller in this file and the Windows lock file moves with them. The "<path>: <what>: <reason>" message form and the escaping itself do not change. Tests should check the exact oversize text for a file just over the limit, check that a file of exactly the limit is still read, and check that a path with control bytes still comes out escaped in every message.